Extracting the main story of small Word 97 documents needs a defined result for a column break (0x0E): it should read as a page break (\f). Tab, line break, page break, cell mark and the two hyphen marks (0x1E, 0x1F) should come through unchanged, so downstream consumers see consistent break and layout characters.

The MainStoryOfSmallDocuments test covers a nested IF/PAGE field and shows that note references and object anchors (0x01, 0x08, 0x02, 0x05, 0x03) leave no mark. It says nothing about the other control characters Word puts in the text stream. That leaves the column break undefined, and it is the one that needs mapping. I want 0x0E shown as \f, because plain text has no column-break character and a page break is the nearest match. I will not add a new character for it. The other marks stay as they are: \t, \v (probably Word's line break), \f, \a (probably the cell or row mark), and 0x1E and 0x1F (probably the non-breaking and optional hyphens). Dropping or rewriting those would lose information a consumer might need.

The text-extraction code that maps characters still needs a look. Any translation for 0x0E belongs there. I also need to confirm the drop list does not already swallow any of these characters. I am extending the existing case rather than adding a new one. After " C" I append 0x0E, then "D", then the pass-through marks, then the closing \r. The expected string becomes "A yes B C\fD\t\v\f\a\x1E\x1F\r". This pins the column-break mapping and the untouched marks together, in a single paragraph that ends with \r. It also keeps the earlier field and anchor checks in the same run. The comment explains the new expectation.